Picture > Trim > To Region crops the picture to the region's rectangle, but it does not take into account what the region currently holds. If the user has dragged the region's pixels somewhere else, the trimmed picture should show those floating pixels. Afterwards the region should be gone, and the trim should count as one change.

The host adapter in this file connects image commands to the main window. It answers questions such as the background color, the tab count and each tab's image. It has no way to hand over the region's floating pixels, so To Region can only work from the underlying image. That image is stale once the selection has been lifted or moved. I'm giving the adapter two overrides. Floater() asks the active paint window's view for RegionPicture() and returns nullptr when there is no active window, no view, or no region. DropFloater() calls CancelRegion(). The command layer then gets the pixels first and clears the selection after cropping, without knowing anything about Qt views.

RegionPicture() probably returns by value. I keep a copy in a member, floater_, so the returned pointer stays valid while the command runs, rather than pointing at a temporary. Both new methods work through ActivePaintWindow(), and each use checks it for null.

The test sets one corner pixel that differs from its neighbour. It then draws a 20×30 region and triggers ImageMaskTrim. It expects the picture to be exactly that size, the corner pixel to sit at (0,0), no region to remain, and the change count to go up by exactly one.